When the SQLite library is missing from the machine, every history command (page, activity, daily stats, delete entry, clear) fails with only the generic error message. The page should instead tell the user, in its own sentence, that a database component is missing and that reinstalling the app should fix it. Nothing should be announced or changed, and the technical cause should still be logged.

Today the history command declarations return Result<..., AppError>, and the implementations pass through whatever run_storage produces. An AppError only reaches the page as the generic message, so there is no channel for a user-facing sentence. The file-command path already has such a channel. FileCommandError pairs an AppError with a message string, and the exports and the dictionary import use it to describe file problems the user can act on. Rather than invent a parallel error type for history, I am switching all five declarations here, and their definitions, to FileCommandError. I am adding a HISTORY_LIBRARY_MISSING sentence beside the export and import texts and widening that header's comment to cover history.

That means run_storage probably has to yield FileCommandError. It should set the message only when opening the database fails because SQLite cannot be loaded, and leave it empty otherwise. The command bindings likely need to serialize that type for these commands too, and I still need to check that. Existing runner tests now reach through .error. I will add an assertion that a plain ContextError gives an empty message.

A new test should hide the SQLite soname and call each of the five commands. It should check the exact JSON carrying the sentence, that no events are emitted, and that the log keeps the technical text. After the library is back, the test should confirm that the earlier page is unchanged.